The problem notice in the main window's status bar has a tooltip listing the unreadable places, wrapped in rich-text markup. A screen reader that falls back to the tooltip reads that markup aloud. When there are no problem places, the widget still gets a tooltip that holds only an empty paragraph. Users of assistive technology should hear the places as plain text, and an empty list should produce no tooltip at all.

Today plainToolTip escapes the text, turns line breaks into <br>, and wraps the result in a pre-wrap paragraph. It does this even when the text is empty, so an empty input still returns a non-empty string. That string is the empty paragraph markup, which is probably enough for Qt to treat it as a real tooltip. I want an empty input to return an empty QString. Then no tip is set at all, and an assistive tool that falls back to the tooltip finds no markup to read out.

The deeper issue is in MainWindow::showNotices. It only sets the tooltip, and accessibility probably falls back to that markup for the description. I'll join problemPlaces once and pass the plain joined string to setAccessibleDescription as well as to plainToolTip. I'm keeping the markup, because its escaping and pre-wrap are still what the visual tip needs. In the Hostile folder-watch test I'll check that the accessible Description of the notice ends with the plain path "Vivarion 2/History/" rather than with the closing markup.